When a Rebuild keeps packets of a stream the Read did not find, for example after a fast-checked Read, those packets are written with the identifier FF. This happens silently, and the original identity is lost. The user should be warned which stream identifiers were written that way, so they know to read the whole file.

Today PackFilter::filter rewrites the stream identifier of each kept video, audio or subpicture packet through map_. If a stream has no new number, the map gives 0xFF, and that byte goes into the pack. Afterwards nothing records which original identifiers ended up as FF, so neither the shell nor the CLI can tell the user. I want the filter to remember them in a std::bitset<256> indexed by the original identifier. I set a bit only when the packet is kept, is a real stream packet (an audio, subpicture or 0x60–0x7F private substream, 0xFD 0x55/0x56, or video 0xE0–0xE3) and maps to 0xFF. That keeps dropped packets and other private data out of the set. A bitset is cheap per pack and comes out sorted when read back.

The main object then needs to expose these identifiers after a Rebuild, as lastRebuildUnnumbered, and the CLI should print a warning that lists them in hex and suggests --full. A test should filter a pack for an AC-3 stream the Read did not find, then check that its identifier byte is 0xFF and that exactly bit 0x86 is set.